The hash table tests encode the wrong placement rule for a new key whose home slot holds a removed entry. They expect the key to reuse that deleted home slot. The wanted rule is different: a key takes its home slot only when that slot is empty. Otherwise it goes to the first keyless slot after home, and a deleted slot further along counts as keyless. A removed key that is inserted again follows the same rule. A one-slot table whose only slot was removed must still accept a key. The tests need to pin all of this down so the table's slot positions are predictable.

The current RemovedSlotsKeepLaterProbesWorking test removes `first` from its home slot, slotFirst, then inserts others[1], which shares that home. It expects others[1] to land back in slotFirst. The intended insertion rule treats the home slot differently. Home is taken only when it is empty, and a deleted home is passed over. The search then stops at the first keyless slot after home. That slot may be empty or deleted. So the expected slot for others[1] changes to (slotFirst + 2) % 31, one past slotSecond, which probably lies directly after home. Updating others[0] still hits slotSecond, and entryCount stays 2.

I want the test to cover more of the rule than that one case. Re-inserting `first` checks that a returning key does not go back into its deleted home; it should land at (slotFirst + 3) % 31. Next I remove others[0] and insert a fourth key from collidingKeys with the same home. It must land in slotSecond, which shows that a deleted slot after home is reused rather than skipped. Without that case the rule could quietly become "empty slots only".

The riskiest edge is a table with a single slot. There, home is the only slot, and it is deleted. If the probe skips home and never wraps back to it, insertion fails or never ends. I allocate a one-slot table with PshSLIBSzHashAllocEx(1, 64), insert "a", remove it, and insert "b". I expect "b" at slot 0 and readable by SzSLIBSzHashGetValue. The implementation must satisfy this too, and I still need to check that its probe loop wraps back to home in that case.